The Python module's documentation only points to orrery.load, orrery.from_elements and orrery.solar_system for getting a Simulation. There is no documented way to rebuild a system from its orbital elements with the same coordinates, or to make an exact twin from its masses, state and stepping. Users need both to branch, compare or restart runs, so the module docstring and the Simulation class docstring should describe them.

The module docstring's usage sketch shows load, advance and the readouts (positions, history(), energy(), elements()) but nothing that builds a Simulation from another one's data. The Simulation class docstring lists its makers as orrery.load, orrery.from_elements or orrery.solar_system. I am adding orrery.from_state alongside them, taking masses, state, step_size and steps_per_frame. So the docs have to name it, or users won't find it. Two lines go into the sketch. One rebuilds from elements, passing coordinates=sim.coordinates so the frame round-trips. The other makes a twin with from_state.

Probably this means the binding exposes state, step_size, steps_per_frame and coordinates as properties and registers from_state. Those need a look elsewhere, because the docstring examples must match real names. A test should check a round trip: a from_state twin, advanced the same number of frames as the original, gives bit-identical positions. It should also check that from_elements with the same coordinates reproduces masses and elements within tolerance.